When the unpaid-payments lists are exported to an .xls file, spreadsheet programs guess the type of every cell. A tax code or VAT number such as 00123456789 is read as a number and loses its leading zeros, and other text columns can be reinterpreted in the same way. Text columns in the export (type of movement, notes, payer data, the "Saldato" flag and so on) should open as text, exactly as written. Dates, days and amounts should keep opening as plain cells so they still sort and sum. This matters because users rely on these files for follow-up work.

Right now the exporter writes every cell the same way: a left-aligned `<td>` holding the escaped text. The tests mirror this with a single `dataCell` helper. Nothing in that markup tells Excel or Calc that a cell is text, so they apply their own guessing. That is how a value like 00123456789 comes through as a number. The existing check in `MarkupAccentsAndLeadingZerosReachTheFileIntact` only asserts that the digits appear somewhere in the bytes. The digits are in the file, so that check passes even though the spreadsheet still strips the zeros when it opens it.

The fix is to mark text columns with a text number format. I'll use `mso-number-format:\@` in the style for Excel, and probably `sdnum="1040;0;@"` for the LibreOffice/OpenOffice family. I considered marking every cell as text, which would be simpler. It would break the date, days and amount columns, though, since users expect those to stay real values they can sort and total. So the format has to depend on the column: dates, days and amounts stay plain cells and everything else becomes text. The exporter needs to know per column which kind it writes, and that change lives in the exporting code, not here.

For the tests, I'm adding a `textCell` helper next to `dataCell`, with a comment stating the rule. The existing expectations move to it where the column is text. The first cell of a row, "Entrata" under "Tipo movimento", is text and is followed by the date 01/12/2026 as a plain cell. The edited note "Telefonato il 9" and the final "Sì" flag before `</tr></table>` are text. The escaped string with accents, `&amp;`, `&lt;`, `&gt;` and the euro byte must still arrive intact, now inside a text cell. I'm also adding an explicit check that 00123456789 sits in a text cell. That is the actual point of this work, not just the presence of the digits.

The empty-row test needs care. A missing year exports ten empty rows of 20 cells each. The per-column formatting has to apply even when a cell is empty, otherwise typing into the sheet later would be guessed again. In that row, indexes 1 and 4 to 6 are the plain columns and all the others are text. The test builds the expected row that way and still counts exactly ten of them.

The header row and the row count are unchanged: three `<tr>` in the first test, and the same width attributes on "Tipo movimento" and "Saldato". Those assertions stay as they are, which confirms the new attributes touch only data cells.